When the engine's Federate Protocol server runs with a password the operator gave it, a client whose credentials are refused is still told to use the token in the user's runtime directory. That misleads remote clients. The "Unauthorized" reply should name the credential this server actually expects.

Today `SessionCalls::connect` builds its "Unauthorized" text itself. It derives the path `tandrel/fedpro-<port>.token` from `m_services.port` and always says the token lives in the user's runtime directory. That was true while the only access token was the random one the local server writes. Now `m_services.token` can also come from a password file, and the message points a remote client at a file it can never read.

I could branch here on whether a password file was configured, but that would put a second copy of what each token is into this code. `AccessToken` already knows how it was made, so I'll have each constructor record a short phrase for what it asks for. The runtime-directory constructor gets the token path, and the password-file one gets "the password its operator gave it". `connect` will only splice that phrase in. Both branches still say the credentials go as HLAplainTextPassword: one for no credentials at all, one for wrong credentials.

A test should refuse a connect under each kind of token, with and without credentials. It should check that the password case never mentions the runtime directory and that the local case still names the `tandrel/fedpro-<port>.token` path.